When a command finishes, its output file appears in (or disappears from) the folder, and both the file list and the folder list re-read the folder. We have benchmarks for the first read, for pattern changes and for re-reading an unchanged folder. We have none for this re-read after a command. The re-read now runs off the window's thread, so wall time alone is not enough. We also need to know how long the window stops responding while the lists catch up. The benchmarks should report both numbers for the large test folder, for each list.

The benchmark file already builds a large folder in g_folder and times three things against it: setting a folder on the file list, changing its pattern, and the folder read on its own. None of these covers what happens after a command. The folder gains or loses a name, so the file list has to decode and sort everything again. FileList::refresh now does that read on a worker thread, using a copy of the reader, and emits refreshed when the list shows the result. The folder list has a matching refresh and announces the result through its reread signal. To see what a command's end really costs, I have to time that whole round trip, from the refresh call until the signal.

Total time is not the only number that matters. The reason for moving the read to a worker is to keep the window's event loop free. A benchmark that measured only wall time would look the same whether the read blocks the loop or not. So I also track the longest single stretch the loop is held up. That is either the refresh call itself or one pass of QApplication::processEvents while waiting. I measure each with a QElapsedTimer and report the maximum in milliseconds as a longest_block_ms counter. For the file list, a small helper taking a std::function keeps that bookkeeping in one place. The folder list benchmark is short enough to do it inline.

The folder has to really change on every iteration, otherwise the reader's cached listing skips the decoding and sorting and I would be measuring the cheap path. So each iteration flips the presence of an extra file, file-000001.txt.enc, next to the test files. Odd iterations create it with open and close, even ones unlink it. This happens with timing paused, because the file-system call is not part of the cost. If either call fails, the benchmark skips with an error rather than timing a read of an unchanged folder. After the loop, a leftover file is removed so later benchmarks see the folder as it was. I also report the list's entry count so the result shows how many names it covered.

While waiting, the loop runs processEvents and then sleeps 100 microseconds. A tight spin would compete with the worker thread for the CPU and make the timing worse than it really is. Each iteration resets the done flag and waits for it before the next refresh starts. That way no iteration lands while a read is still running, where refresh would only mark that a second read is needed.

For the folder list I time a re-read of the same folder for its subfolders, with the folder left unchanged. If setPath fails, the benchmark skips with an error. Both widgets are sized and shown before timing, so layout after the refresh is counted the way the window would pay for it.

This needs folderlist.h plus QElapsedTimer, QThread, algorithm and functional. The POSIX open and unlink headers are probably already included by this file, but that still needs a check. What these benchmarks should pin down is that longest_block_ms stays small next to the total per-iteration time for both lists. If it does not, the read has slipped back onto the event loop.